The headers are not in the form the project's formatter produces. Trailing comments in ValidationOptions are hand-aligned, one of them has only a single space before its comment, and similar drift exists in other headers. Running the formatter produces unrelated whitespace churn. The headers should match the formatter's output so that later changes show only real edits.

Today the trailing comments in ValidationOptions all line up on one column. That column is wide enough for the plugin line and most others, but the junit line is left with a single space before its comment. The formatter probably wants at least two spaces before a trailing comment. It also aligns only runs of consecutive commented lines. Because seed = 1 carries no comment, the plugin comment forms its own run and should sit just two spaces after its member. The rest of the block, from strictness through list, realigns to two spaces past the longest member, the junit line.

I would rather run the formatter over the affected headers than hand-tune columns, because a manual edit can miss the same problems again. Other headers need the same pass: CheckResult's comments, the Validator copy constructor comment, the RatioRow and RatioCell comments, and an overlong file comment that must be rewrapped. Nothing semantic should move. Member names, types, defaults and order stay exactly as they are, so behaviour is unchanged. The check that matters is that the formatter reports no differences on these files afterward, and that the build and existing tests pass as before.